The reactive primitives (Signal, Subject, Unit, disposables, guard) are still referred to as `rx::` throughout the UI code, including GestureRecognizer's action stream. Every such reference should use the reactive library's current namespace, `reactive`, so that all headers build against one consistent name.

GestureRecognizer exposes its action events through `actions()`, which returns a Signal taken from a private Subject, `_actions`, and both are spelled with the `rx::` qualifier today. Other classes use the same types under the same old qualifier: the touch tracker, segmented control, switch, buttons, text field, overlay layer and the floating search view. They also pass the recognizer's signal along, as FloatingSearchView::tapViewSignal does by returning `_tap->actions()`. So the types in this header have to match those callers exactly, or the returned Signal types stop lining up.

I could keep `rx` as a namespace alias, but that leaves two names for the same thing. Renaming every use to `reactive::` keeps the code consistent. The change is purely a spelling change: the signatures, members and behaviour stay as they are. Nothing new needs a test. The proof will be that the whole project compiles and the gesture and tap tests still pass. I still need to search for any remaining `rx::` uses and headers that bring the namespace in.